Renaming a device in the status page grid can go to the wrong device. If the page refreshes while the name editor is open and the device has moved to another row, the typed name is sent to whatever device now sits in the edited row. The name should go to the device whose cell was opened. The other device's cell should show its own text again. If the device has left the page, nothing should be sent.

Today OnEditBegun only records m_editStartText. OnEditEnded trusts the row it is given: it checks that the row lies between 1 and Shown().rows.size(), takes that DeviceRow, and runs fd::DecideRename against that row's modelCode. A reload between editBegun and editEnded can reorder rows, for example when a device with a higher address arrives. Then the row index points at a different device, and the rename would go to that device's MAC. The row index is not a stable identity, but the MAC is. So at edit start I record the MAC of the row being edited, and at edit end I look up the device's current row with RowOfMac.

When the looked-up row differs from the edited row, the closing editor has left the typed text in a cell that belongs to another device. If that row and column are in range, I put that device's own cell text back from Shown(). If the MAC is no longer on the page, the lookup result fails the range check and nothing is sent. The header also needs a std::string m_editMac member. A test should cover two cases. In the first, a refresh moves the device: the send goes to the original MAC, the new row shows the name, and the old row's text is restored. In the second, the device is deleted: the cell of the device now on the edited row is restored and no send happens.